Error codes in the SELECT parser and its AO-tree builder are raw integer literals scattered through the code. Examples are 30155, 30158, 30064, 30144 and 10343. The same number often appears at several throw sites, and nothing says what a number means or stops two sites from reusing a code by accident. The other SQL parsing and DDL files are being moved to named codes, and this file should match them. Every exception must keep exactly the numeric value and message it has now, because clients may depend on those codes.

Right now this SELECT file throws EKestrinException and calls Unexpected, Expect and IntegerValue with bare integers. Several codes appear more than once. 30158 and 30159 each go to both Unexpected and IntegerValue for the TOP clause. 30064 serves both the closing parenthesis after a table reference and the one after USING. 30144 is thrown from four places when a search condition is left unapplied: after ON, after WHERE, when HAVING appears without grouping, and after HAVING. 10343 covers both the join-field check and the GROUP BY field check. 30175 goes to both Expect(rwJOIN) calls, and 30187 to both the integer and the non-name branch of ORDER BY. Nothing connects these repeats except that the digits match, so a reader can't tell whether a match is deliberate.

The sibling files are switching to a shared header of named constants under a codes namespace. Those files are the DDL table manipulation parser, ALTER TABLE and the expression parser. The expression parser even compares NativeError() against codes::kExpressionNestedTooDeeply and codes::kExpressionTooComplexParse. I'll include that header here and replace every literal with the matching name. Each name has to resolve to the value it replaces. I still need to check in the header that names like kSelectBlankSQLCommand, kTopCountExpected, kIntoAfterFrom, kSearchConditionNotApplicable, kIndexNotFoundInExecute and kColumnFromOrderClauseNot exist and map to 30155, 30158, 11337, 30144, 20018 and 30195. Some names are awkward, kSelectQuotedPasswordExpectedPassword for instance. I'll use them as the header spells them rather than invent local aliases, since one source of truth is the whole point.

One alternative would be a local enum or a set of constexpr values in this file. That would name the numbers, but the codes are global. kUnexpectedToken (30064) and kSearchConditionNotApplicable (30144) are almost certainly thrown from other parsers too, and a local copy could drift. A per-file enum would also not help callers that compare NativeError(), as the expression parser does. The shared header is the better fit.

Behaviour has to stay exactly the same. Messages, format arguments and control flow stay untouched. The only edits are the code argument plus some line rewrapping where a longer name pushes past the column limit. Places that shared a literal must share one name. The two TOP-count calls both use kTopCountExpected, and both 30064 sites use kUnexpectedToken, and so on. That way the "same error" relationship becomes visible instead of being lost. I should also confirm that the constants have a type the Unexpected, Expect, IntegerValue and EKestrinException overloads accept. The existing Missing and ParseTableName signatures take int32_t, so probably plain int32_t constexprs are fine, but I'll check there's no narrowing or enum-class conversion issue.

The other files are handled in the same sweep, so nothing outside this file needs to change for it to compile, apart from the header itself. The header needs every name used here. Any mismatch is a compile error, which is good, but a wrong value would compile silently, so that's where the care goes.

For tests, the useful thing to pin is the numeric NativeError() for representative failures. A blank command should give 30155, a missing FROM 30184, INTO after FROM 11337, an ORDER BY column number out of range 11395, and an unknown ORDER BY column 30195. An unapplied WHERE condition should give 30144, and ORDER BY INDEX on a non-table source 20018. These tests should assert the literal numbers rather than the constants, so a mistaken header value actually shows up as a failure.